The control-socket records that the agent and the owner gateway exchange, including Status, are spread across agent-internal headers along with their encoders. Status also keeps its times as raw wall-clock durations. These records should live together as one shared contract, with Status holding its times already in wire form.

Today this header defines Status next to Tunnel and the central-call types. Its lastContact and maintenanceUntil fields are Duration readings, zero when unset. encodeStatus converts them with formatTime only when it writes the JSON. Endpoint sits in the config header, and Action, SoftwareStatus and the update and candidate writers sit in the codec file. So anything that reads the control socket has to pull in agent internals to get these record shapes. I will probably move Status, and its encoder, out of here into a shared records header alongside Endpoint and the others.

I will make the two time fields strings and have Agent::statusLocked call formatTime itself. A decoder on the gateway side can then round-trip the record without knowing about Duration. The zero case then becomes the formatted zero time, which formatTime gives as "0001-01-01T00:00:00Z". The agent tests must compare against text. With the manual clock starting at midnight, a 15-minute window reads "2026-01-01T00:15:00Z", and a cleared window reads as that zero string. isHex64 leaves the config header too, and its callers still need a look.